Every frame the lightning view draws a visible bolt on a 32-bit target, it steps every triangle of the mesh again, even though the bolt does not change between frames and only the picture under it does. That repeated triangle stepping is wasted work. The view should do the geometric work once per bolt and reuse it on later frames. The pixels must stay byte-identical to what SDL produces.

At present Draw, on our own rasteriser path, calls RasterizeLightningTriangles with the texture alpha, the raster vertices and the mesh indices. That walks each triangle's covered row spans, steps the texture coordinates and blends into the target every time. For a given bolt and target size, the covered pixels and their texel alphas never change. Only the additive blend depends on the pixels underneath. So I keep a coverage member in the view, built from the same inputs the rasteriser takes, and on each Draw I only add it to the target in the bolt's colour.

The cache has to be invalidated correctly. SetLightning resets it to an empty coverage, because a new or null bolt means a new mesh. Draw rebuilds it whenever it does not fit the target's width and height. Pitch does not matter, and an empty coverage fits nothing, so the first Draw always records. The SDL path is untouched. The byte-for-byte test should draw the same bolt on two frames over different noise, so the second frame really reuses what the first recorded and is still compared against SDL.